Tests still build their expected file lists with a separate listing helper, so they can pass while the scan the app actually uses behaves differently. Expected names in the content-check test should come from the same folder scan and pattern filter that the app relies on.

Right now `ContentCheckTest::check` ends by comparing `w.d3->names()` against `listFiles(dir, "*.jpg")` from core/Listing. That helper does its own directory walk and pattern match, with an optional error out-parameter. It is a second code path that only the tests seem to lean on, so a bug in the real scan could hide behind it. I want the expected list to come from reading the folder through core/DirScan and filtering the result by the pattern, so the test checks the path the app actually uses. I'm going to include the DirScan header and do that here.

`readFolder` probably returns something that can fail, and I dereference it directly. That is fine here because the directory exists, but it means the missing-path case is no longer covered by this call. The sibling test that used `listFiles` with `&err` and a `gone` path has already made the same switch. It already drops the error assertions, and reporting a missing folder probably needs its own test against the scan. Its ordering check must still pin down several things: case-insensitive sorting, `a.JPG` matching `*.jpg`, the hidden file left out, and a folder named `folder.jpg` left out. Whether `listFiles` can then be removed still needs a look at other callers.